The tray status item can report its on-screen rectangle, but it cannot hand back the actual native window that hosts the tray icon. Callers that need to position, parent or query that window against the tray icon have no way to reach it. Expose it, returning nothing when no such window exists.

Right now StatusItem wraps a QSystemTrayIcon and a QMenu. geometry() only forwards trayIcon_->geometry(), and QSystemTrayIcon gives no public accessor for the window behind it. On an XEmbed tray, though, Qt creates the icon as its own top-level widget, of an internal class named QSystemTrayIconSys. So I can walk QApplication::topLevelWidgets(), find the one where inherits("QSystemTrayIconSys") is true, and return its windowHandle(). Since the class is private, matching by its name string, here through inherits(), is the only route I have that avoids private headers. That needs the QWidget include.

Edge cases: on platforms or trays that don't use XEmbed, such as a D-Bus StatusNotifier tray or another OS, no such widget exists and I return nullptr. The same happens before the icon is shown, and windowHandle() may itself be null. Callers have to handle a null result. The header needs the new declaration and a QWindow forward declaration, which still needs a look. If several tray icons exist, the first match wins. That is probably fine for one StatusItem, but it is worth a comment. A test should confirm nullptr when no tray widget exists, and a non-null handle on an XEmbed tray once the icon is visible.